The test helper for starting programs takes its own environment list, with an odd "NAME=" means unset rule, and every caller only uses it to drop LD_PRELOAD. The write_file helper is a one-liner. Tests also need a simple wildcard check of text.

Today Child takes an env vector. In the forked child it calls unsetenv for "NAME=" and setenv for other "NAME=value" entries, so a variable can never be set to an empty value. Every caller passes {"LD_PRELOAD="}. I'd rather drop the parameter and have callers put "env -u LD_PRELOAD" in front of argv. That is a standard tool, and it leaves the fork path with less code. For the rgbatool runs, "$0" still reaches RGBATOOL_BINARY, because sh -c takes the words after the script. write_file has few callers, so the loadtex test can write with std::ofstream inline.

For the new pattern check I'll wrap fnmatch with no flags. Then '*' also matches '/', which is what "any text" should mean. But '?' and brackets are special too, so patterns should avoid them. Tests that use pattern checks, probably the default-set check headed for test_menu, should pin down that this works.